The main window's visible text cannot be translated. Button captions, tooltips, track panel captions, slider captions, the "Show Instruments" box and the status line are all fixed English literals, so a translation never reaches them. Other dialogs and menus are getting the same treatment. Making the text translatable also exposes a layout problem. Every caption sits at a pixel position chosen for English, so a longer word in another language would run under the control it labels or be clipped. The window should show translated text and keep each caption readable and beside its control.

Right now `TfrmMain::createControls`, `createTrackPanels`, `createTransportControls`, `createTempoControls`, `createVolumeControls` and `createStatusBar` build their captions from `QStringLiteral`. That covers "Open MIDI File...", the tool button hints, "Track %1", "Lyrics"/"Mute", "Show Instruments", "Time ", "Position ", "Tempo (bpm)", "Master ", "Midi ", "Treble", "Bass " and "No MIDI File Loaded". None of it goes through `tr`, so translations are ignored. Switching to `tr` is mechanical. Object names and the tempo scale digits ("1", "100") stay literals because they are not text for people.

Swapping the strings alone is not enough, because the layout is hard-coded around English widths. Each small label takes an absolute left edge: 228 for Master, 239 for Midi, 232 for Treble, 235 for Bass. Those values were picked so each word ends just before the slider at x 259. A longer German or French word would grow to the right, into the slider. "Time " sits at 238, just left of the time display at 265. "Position " and "Tempo (bpm)" are placed by eye over track bars that span 7 to 222.

My fix is to anchor each caption by its meaningful edge rather than its left edge. The slider captions and "Time " should end one pixel before their control and grow leftward. "Position " and "Tempo (bpm)" should be centred on their track bar's middle. I'll add two small helpers for this. `endingAt` moves a sized label so its right edge lands on a given x. `centredAt` moves it so its middle lands on a given x. `smallLabel` stops taking a left and ends its label at the slider's left minus one. I'll name 259 as `VolumeBarLeft` so `volumeBar` and `smallLabel` share it. To anchor on a control's geometry, the label has to be created after the track bar or time display it refers to, so I'll reorder those calls.

The track panel buttons are tighter. Lyrics and Mute are 37 pixels wide at 110 and 146, overlapping by one pixel at the shared border. I'll compute each width as the larger of 37 and the caption's advance in the panel font plus 4. Mute stays pinned so it ends at 183, and Lyrics sits immediately left of it, keeping the one-pixel overlap. For English this reproduces 110/146 exactly. For longer words the buttons widen toward the track caption, which is the space that can spare it. "Show Instruments" gets the larger of 140 and its size hint.

Edge cases remain. A very long translation could push a slider caption past x 0 or crowd the Lyrics button into the "Track %1" text. I'm not clamping that. I'm only making growth go the harmless way, and translators still need to keep words short. The label width comes from `adjustSize`, which `smallLabel` calls explicitly. I still need to check that the generic `label` helper sizes its result before `endingAt` reads `width()`. If it doesn't, the right-aligned placement will be wrong.

For tests, I'd pin down that in English every moved control keeps its old geometry: the Lyrics/Mute panels at 110 and 146, width 37, and the small labels ending at 258. With a test translator loaded, or with longer captions, the right edge of each slider caption should stay at 258, the Time label should end at TimeDisplay1's x minus one, the Position and Tempo labels should be centred on their bars, and Mute's right edge should stay at 183 with Lyrics abutting it. A check that the visible strings pass through the translator would also catch any missed literal.